When the trend plot follows several modules, the chart's legend runs out of room. Every module adds a bold group entry plus sixteen channel entries, all laid in one row across the top, so beyond a single module the labels no longer fit and the legend becomes unreadable. I want the multi-module legend moved to the side of the plot. It should be a collapsible per-module list that can switch a whole module on or off, or a single channel. It must not cover the plot area. A single-module plot should look and behave exactly as it does today.

Today, when rebuild is given more than one name, buildModule creates an extra empty QLineSeries per module as a "group" entry. It is attached to both axes, its legend marker font is set to bold, and a click on it toggles setModuleShown. updateLegend dims the group label when the module is hidden and sets each channel marker's visibility to moduleShown, so a hidden module folds down to its one entry. All of this lives in chart()->legend(), which is aligned to Qt::AlignTop and lays the entries out in a row. With two modules that is already 2 × 17 markers, and with more the labels have no space left. That is the real problem. It is a layout limit of QLegend, and tweaking the markers won't fix it.

I'll put a separate widget, a TrendLegend tree, at the plot's right edge. It gets one top-level row per module, checkable and collapsed by default, with sixteen child rows for the channels. It emits moduleToggled and curveToggled, which I connect straight to the existing setModuleShown and setModuleCurveShown slots, so the plot's state stays the single source of truth. I also considered restyling QLegend (aligning it right, or making the group entries fold better). But QLegend can't nest entries or give real checkboxes, and the fake group series pollutes the chart with a series that has no data. So the group series goes away entirely: the group field, its cleanup in rebuild, the marker wiring in buildModule, and the groupSeries accessor. In the header, groupSeries is replaced by legendTree().

In rebuild, I compute whether there are several modules. The tree gets the names when there are several, or an empty list when there is one, before buildModule runs. After each module is built I call updateLegend so the tree rows get populated. Then the chart legend is visible only for a single module, the tree only for several, and placeLegend runs. updateLegend keeps restyling the chart markers as before, since the single-module case still uses them, but it drops the setVisible call. It additionally pushes showModule and a per-curve record to the tree: the name, pen, shown flag, drawn state and enabled flag. That way the tree can mirror colour, "off" labels and checks. I move the drawn computation out of the marker loop so both the tree and the markers use it.

Placement has to avoid overlapping the plot area, the axes and the cursor. So placeLegend sizes the tree to its sizeHint width along the right edge of contentsRect, raises it, and widens the chart's right margin by that width. When the tree is hidden, it restores the uniform 4-pixel margin that the constructor used to set. The constructor's setMargins becomes redundant, because placeLegend runs on every rebuild and resize. resizeEvent must call placeLegend before the cursor is redrawn, so the cursor uses the new plot area.

Edge cases to watch: the tree must be hidden at construction, before any rebuild. I check visibility with isVisibleTo(this) rather than isVisible, so the layout is right even before the view is shown. The tree must also start over when going back from several modules to one.

The test should cover both cases. With one module, the tree is hidden, the chart legend is visible and it has 16 markers. With two, the tree is visible, the chart legend is hidden, and the plot area's right edge is left of the tree. The test should also check that there are two collapsed, checked module rows with sixteen children each, ending at CH16. A channel hidden from the plot should show unchecked in the tree. Pressing space on a module row should hide that module's curves.